The supervisor has no way to be woken by its children. It can only learn that a child printed a line or ended by asking again. We want the loop that serves children to sleep until there is news: a child's first waiting output line, or a child's end, should wake it. It also needs to know when a live child's end cannot be watched, so it keeps asking only in that case. The background threads should also carry readable names for debugging.

Today the child table starts each child, attaches a detached reader thread that fills a ChildLineBuffer, and registers the pidfd with ExitWatch, which flips a per-child atomic mark when the program ends. Nothing tells the caller when a mark flips or a line arrives, so the caller has to keep calling take_lines and the exit checks to notice anything. I want the table to take one shared Wakeup from the caller and pass it on. Each new ChildLineBuffer gets it at construction, which means storing it in news_ before any spawn. ExitWatch gets it through its own ring_on_exit, which now rings after setting a mark and also from give_up. One bell for both kinds of news keeps the caller's wait simple, instead of a separate signal per source.

The catch is children whose end can never ring. ExitWatch::watch can return null, which leaves the entry with no ended mark. The watch can also give up, which sets every mark without the program really having ended. So I add a query that reports true for any child whose exit is not yet taken and that has either no mark or a mark that is already set. In both cases only asking again settles it. A genuine exit whose mark is set but not yet collected also counts, and that is harmless because asking once collects it.

While here I name the reader thread "child lines", like the other watch threads, and include fmt as a system header. Tests should pin down a few things. A spawned child's end rings the bell. Its first line rings it. The query is false for a watched live child and true when the watch is unavailable or has given up.